The unit tests for the memory helpers are longer than their checks need. The block array is declared and then filled in a loop. The absurd-size case spells out the largest 64-bit value through the numeric limits header, which is included for that alone. Its comment runs over two lines. The record struct declares one field per line, and the object-table fixture is a class with a protected section. The wanted outcome is tighter tests that check exactly the same things, and that match the plainer style used across the other test files.

The allocation test injects one success and one failure, then takes three blocks of 24 bytes. Right now it declares an array of three pointers and fills it in a range-for. An array initializer with three MemoryAllocate calls does the same thing, because list-initialization evaluates its elements left to right. That order matters here: the expectation is success, then nullptr, then success. So the single-line initializer keeps the check sound, and the loop that frees all three can stay as it is.

In the absurd-block-size test, std::numeric_limits<int64_t>::max() is the only reason <limits> is included. The earlier size loop in the same file already uses INT64_MAX and INT64_MIN, so using INT64_MAX here too is more consistent. Then the include can go. The pair list also fits on one line after that. The cases stay the same: 1 << 30 must give a pool, and INT64_MAX must give nullptr. I will cut the comment to one line that still says the intent: chunks that cannot be counted in 64 bits are refused, not wrapped, and 1 GiB is accepted because no block is made yet.

Record's two int64_t fields can share one declaration. The order stays platformObject first and data second, and the comment calls the first field the liveness word, so the layout has to stay the same. ObjectTableTest becomes a struct inheriting from ::testing::Test. Its members were protected, and public access is harmless in a fixture. This matches how the fixtures in the other test files are being written.

None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged. Before dropping <limits>, I still need to check that nothing else in this file uses numeric_limits.